The active profile is only a plain record of what the last selection loaded: its name, rate texts, argument template and loaded id. The quality lists, the settings store, the current picker id and the selection steps sit elsewhere, and the main window has to hand them to the picker, the Settings dialog, the size estimates, the job starts and the DVD commands. I want one owner of the active profile that holds all of this, runs the selection, and tells the others when it changes. A failed selection should not leave the loaded profile half-updated.

Today this header declares TActiveProfile, a struct with displayName, the five rate texts, the argumentTemplate verbatim from profiles.pop, loadedProfileId (0 for none) and an outputExtension helper. It does no work. The selection itself probably lives in ProfileSelection, with a QualitySettingsStore and the choice lists beside it. The main window includes both, plus profile_choices, so it probably assembles a job's choices and keeps every consumer in step by hand. The trouble is that no object owns "the profile". Each consumer has to be fed, and nothing announces a change.

I will turn this header into an ActiveProfile QObject. It owns the definition, the QualityLists, the icon, the current picker id and the settings store, and it emits labelChanged when the picture and name change and changed when the loaded profile or its lists change. I could have kept the struct and added a signal hub next to it. But the selection has to touch the store, the lists and the definition in one order, so one owner is simpler. The struct is still the right shape for what a block defines, and applyProfileBlock fills it. So I move TActiveProfile unchanged into the block-applying header, and this header includes that one rather than the reverse. profileIconPicture maps the kind to images/main/2-film.bmp, 2-device.bmp, or 2.bmp for sound.

select(id) returns false with nothing touched when displayName(id) has no entry. Otherwise it loads the kind's picture, sets the display name and emits labelChanged. Then it saves the loaded profile's lists, but only if a store exists and loadedProfileId is not 0. It applies the block and the store's settings to copies of the lists and the definition, and only after both succeed does it set the loaded id, commit the copies and emit changed. So if the picture is missing, the save fails or profiles.pop is missing, the error propagates to the caller and the lists, rate texts, template and loaded id stay as they were. The name and icon may already show the new id, though. Before openSettings there is no store and m_dvdMode is false, so the outside-DVD defaults apply and nothing is stored. choices() deliberately uses loadedProfileId, not currentProfileId, so a button only pointed at in the picker never leaks into a job. setLists emits only on a real change.

The main window has to build and hold this object instead of the selection and store pieces. It should take the profile field's icon and name on labelChanged. The picker, the Settings dialog, the estimates, the job starts and the DVD commands should read from here and follow changed. Every file that used TActiveProfile through this header needs a look to make sure it still compiles.

Tests should pin down several things. An unknown id returns false with no signals. The first select saves nothing. A second select saves the previous id's lists before loading. A throwing block read leaves the lists, the template and the loaded id unchanged. choices() carries the loaded id after setCurrentProfileId points elsewhere. Its last flag is false in DVD mode. setLists with equal lists emits nothing.